Several source and test files don't match the project's formatting style. Expressions are wrapped at a narrower width than the configured column limit, and trailing comments are aligned inconsistently. Reformat these files, including the test helper header that builds the SAM header text and writes BAM files, so a format check passes cleanly. No behaviour may change.

The test helper header has two spots where the formatter's output and the file disagree. The first is `TestHeaderText`, which concatenates the @HD line, two @RG lines built from `SubreadGroupId()` and `CcsGroupId()`, and the caller's `extra` text. The second is the `WriteBam` signature, where `lines` and `mode` sit together on the second line. Other files in the project show the same kind of drift: conditionals and concatenations broken early, and trailing comments in a case table not lined up. This points to a wider column limit being applied across the project. So the right fix is to rerun the formatter over these files, not to re-wrap by hand in a style that would soon drift again.

The one risk is the header string. It relies on adjacent string literals joining at compile time, mixed with `+` on `std::string` values. Re-breaking the lines must not merge or split a literal, and must not change the order of the tab-separated fields or the newlines. The result must stay byte-identical. The `WriteBam` default argument `"wb"` also has to stay as it is. No new test is needed, because the existing tests that parse these headers and write BAM files should pass without change. That is the check that the output is the same.